When several runs of one owner are stopped together and the owner already has as many abandoned calls as it may, the extra runs stay stuck waiting for their own calls to end. This holds even after earlier abandoned calls finish and free room. They should walk away as soon as room opens up.

Right now `list_abandoned` refuses to count a call once `at_bound(owner)` holds, and the stopped run then waits for its call to finish. When one of the owner's abandoned calls later ends, `unlist_abandoned` only lowers the counts (`where`, the owner's `abandoned`, `holders`) and wakes nobody. A run that was refused never learns that there is room again. The limit ends up decided by whoever stopped first, not by how many calls are still out.

I plan to record refused calls in a `waiting` list in `Calls`, under its mutex, without adding the same call twice. When abandoned calls end, the owner's waiting calls get a `room` flag and a signal on their `changed` condition, so they retry listing. A periodic retry guards against a missed signal. I prefer this to plain polling, which would be slow or busy. `stop_waiting_for_room` removes a call from the list once it ends or walks away. The fork handler has to leak the parent's list, as it already does with the other state it drops. In the test, "finished == kThreads − kLimit" is no longer exact, because later runs may abandon once the first calls end. It should instead check that at least `kLimit` runs were abandoned.